The `manifest` helper, which builds the JSON manifest that the tests use, fails to build cleanly under GCC 12 at -O3. The compiler reports an overlapping copy where a string literal is concatenated with a std::string. The test helper should build warning-free on that compiler and still produce exactly the same manifest text.

Today `manifest` starts the document with a literal, adds `std::to_string(format)`, and adds more literals in one long `+` chain. Inside the loop it builds each entry the same way. The chain starts with a conditional that picks "" or "," from `doc.back()`, followed by `std::string("{\"host\":\"")`, and the result is appended to `doc`. GCC 12 at -O3 inlines these temporaries and wrongly flags the literal-plus-string pattern as an overlapping copy. The code is correct, but the diagnostic is enough to get in the way of the build.

I'll rewrite both places as a series of `+=` appends onto `doc`, and use a plain `if` to add the comma when `doc.back()` isn't '['. A pragma to silence the warning, or a stream, would also work. Direct appends are simpler and have no temporaries for the optimizer to misread. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into a chain. The output must not change by a single byte: no comma before the first entry, a comma between entries, and the same key order and fixed fields. Existing tests that parse these manifests should pin that down, and the empty-entries case should still yield `"entries":[]`.